The tree control has no frame of its own. Its header and client area begin right at the window's platform frame, so it cannot show bevels or a border of a chosen width in the border colour. Users coming from similar controls expect bevel kind, inner and outer cut, edges, bevel width and border width to take effect. They also expect the header and client area to sit inside that frame, with the header still directly above the client.

Today UpdateHeaderRect takes the window rect and adjusts it only by GetBorderDimensions. It collapses to an empty rect when Right <= Left, and otherwise sets the bottom from the header's height or to its top when hoVisible is off. WMNCCalcSize leaves the proposed client rect to the inherited handler and only moves its top down by the header height when the header is visible. Border width and bevels do not come into either, which is why the header and client fill the whole area inside the platform frame.

I'll use BevelSize(edge), which sums the inner and outer bevel widths on the edges that have them, together with FBorderWidth. In WMNCCalcSize I shrink each side of the proposed rect by its own edge's amount. Right and Bottom are clamped to at least Left and Top, so a small window never gets an inverted client rect. The header's reserved strip then comes off the top as before. The header rect has to match it. The header lives in the non-client area, and I inset it the same way. I use the left edge's amount on both sides and the top edge's amount on both ends, which is how I read the intended layout. Its bottom is its top plus the header height, or its top when the header is hidden. The degenerate case changes to Right < Left, so a zero-width header now keeps its rect.

The setters must trigger a frame recalc (SWP_FRAMECHANGED) and then a header update. The frame painting also has to draw the bevels and the border. A test should set a border width of 3, flat bevels on left and top, and the red border colour. It should check the header inset on left, top and right, the client inset per edge, the header bottom equal to the client top, and sample border and bevel pixels.